When a copy or move run is cancelled partway through, the files it never reached are silently dropped. The user gets no account of which files were left untouched. Every batch file command (copy, move, rename, the action runner) should report the files a cancel leaves unreached. The copy command also needs a way to run its execute walk again while leaving out particular files, for example ones the user chose to leave in place at an earlier step. This matters because users otherwise cannot tell what happened to their files.

Right now `transferAllToDirectory` loops over `metas_` and returns as soon as `progress().isCancelled()` is true. Every file from that index on is dropped with no record. Entries with an empty file path are skipped with `continue`. The other commands are getting the same treatment through `noteFileNotReached`, so the shared transfer walk needs it as well. On cancel, I walk from the current index to the end and note each file that would actually have taken part.

What counts as taking part is now a two-part test. The path must be non-empty, and the copy command may also want certain indices left out. Copy gets a per-index `leftStep_` vector, so I take an optional `const std::vector<char>*` that defaults to null. Other callers keep the old behaviour. A small `takesPart` lambda serves both the normal skip and the cancel reporting, so a left-out or pathless file is never reported as unreached. An index past the end of the vector counts as not left out, which guards against a vector shorter than `metas_`. `countFile` still runs for every index, so progress stays proportional.

Separately, `askRetry` computes `skipEnabled` from the index itself. The copy undo path probably wants to ask for a retry with its own choice about offering Skip. So I change the parameter to `bool skipEnabled` and have `transferFile` pass `!isLast(index)`, which keeps today's behaviour there. The header declaration and comment must match. Tests should check three things: a cancel at file k notes exactly the files from k onward that have non-empty paths and are not left out; left-out indices are neither transferred nor noted; and the Skip button still appears for every file but the last.